The listing window's "save listing" dialog always opens in a default location and forgets where the user saved last time. The program and micro-program source windows have the same problem with their open and save dialogs. Each kind of file should start in the folder where that kind was last used, and that folder should be remembered. Program sources belong beside the dumps, and micro-program sources beside the micro-programs.

Right now ListingDialog keeps a Dialogs reference, its text edit and the listing text, and nothing about folders. Save() calls dialogs_.saveFile with the dialog as parent, a title and a filter and nothing else, so the dialog has no start folder. The project already has a per-kind folder store and StartFolder/RememberFolder helpers for that. I want the listing dialog to use them. It gets a FileFolders pointer and a FileFolders::Kind, which it keeps as folders_ and kind_. Save() passes StartFolder(folders_, kind_) to saveFile and calls RememberFolder once a path is chosen.

The pointer may be nullptr, and the header comment says so. I assume the helpers handle nullptr, but that needs checking. SourceWindow owns the listing, so it passes its own fileFolders() and the kind from its texts. The Texts struct needs a kind field: Dump for frmProgram, MicroProgram for frmMicroProgram. MDIMain hands folders_ to both windows. A test should check that a listing save starts in the remembered folder and updates it. It should also check that cancelling the dialog leaves the stored folder unchanged.